Exporting service cases to CSV is slower than it needs to be. The export loop builds a fresh string for every record and reformats every date and time from scratch. On large case files this adds up, and the export and its benchmark should run faster. The output must stay byte-for-byte the same.

Today ExportLoop::ProcessRecord calls exportLine for each record. That call returns a new std::string. Inside it, every text field goes through reports::shown and exportQuoted, each making its own temporary. Every nonzero date or time goes through text::formatPicture and trimmed. Dates and times repeat heavily across cases, so formatting them per record is wasted work. I want a stateful formatter that the loop owns. It appends into a reused line_ buffer, which I clear before each record. It also caches already-quoted date and time strings by value, with one map for "D5" and one for "T1". The map is cleared once it reaches the limit, so memory stays bounded. Text fields get clipped and converted to UTF-8 only when a byte is non-ASCII.

I keep exportLine so that existing callers and tests still have a reference to compare against. A zero value must still come out as an empty quoted field and must never be cached. The benchmark has to switch to the formatter too. The test I need feeds records a, b, a through one formatter, with b's dates, times and CaseNr differing from a's. It checks that the result equals the three exportLine calls joined, which shows that no cached or buffered value from one case leaks into the next.